When a board is shorter than its tail and nose reference distances put together, the board summary still lists a station, width, rocker and thickness for both reference points. Those stations fall off the end of the board, so the numbers are meaningless but look as real as the rest. On such a board, the summary should show a plain dash for the reference stations and the measurements taken there. The reference distances themselves, and every other figure, should stay as they are, so the shaper isn't misled by values that measure nothing.

Today BoardSummary::of builds its rows straight from the board. The tail rows take tailRefStation, tailRefWidth, tailRefRocker and tailRefThickness from the board. The nose rows take the noseRef counterparts. Measurement::formatted turns each value into text, through Mesure for lengths and a litres buffer otherwise. Nothing checks whether a station actually lies on the hull. noseRefStation walks back along the hull samples from the last one by noseRefDistance, and the tail station walks forward, so on a short board the walk runs past the other end. The summary then prints whatever the walk and the section lookups give back.

The board owns the geometry, so it should say whether the references fit. I'm adding referenceStationsFit to PlancheStd. It requires more than one hull sample and requires tailRefDistance plus the magnitude of noseRefDistance to be no greater than the hull samples' length. The magnitude is needed because the nose distance is kept negative. In the summary, I'd rather not add an "absent" flag to Measurement or turn the row value into an optional. That would ripple into every consumer of the rows. Instead, NaN marks "not measured". A small lambda, atReference, passes the value through when the references fit and gives NaN otherwise. Measurement::formatted checks isnan before anything else and returns "-". That covers both the length and volume paths with one test, and it keeps the row list and its order unchanged.

Only the station, width, rocker and thickness rows at the two references go through atReference. The tailRefDistance and noseRefDistance rows stay as they are, because they are settings, not measurements. The fabs on the nose distance remains. Max width, max thickness and zero point stations are unaffected. A hull with one sample or none also counts as not fitting, which avoids dividing or walking over an empty sampling. Any other caller of the tailRef and noseRef getters outside the summary probably still needs a look. Anything reading a row's raw value must tolerate NaN; that needs checking wherever the numbers are exported rather than formatted.

Tests should pin down four things. A board whose hull is exactly the sum of the two distances still reports real values, since the bound is inclusive. A slightly shorter board shows "-" for all eight reference rows and ordinary text for the two distance rows. A hull with a single sample counts as not fitting. Separately, formatted on a NaN length and on a NaN volume both give "-".